The thread that streams queued MIDI to an output spins when the backend says it has no room. On such a refusal it waits only until the pacer's next free moment on the line, and that moment may already have passed, so the same event is retried at once in a busy loop. The thread also reads the system steady clock directly, which leaves its pacing and retry behaviour impossible to drive from tests. It should back off for a while after a refusal and take its time source from outside.

Today run() calls queue_.pump, which returns nothing, and when events remain it sleeps for pacer_.startTick(t) - t using queue_.sleepFor. When the backend refuses an event with EmitLater, the pacer has not advanced, so that wait can be zero or negative. The thread then loops straight back into pump and hammers the backend. The ALSA driver now opens the sequencer non-blocking, so a full output pool returns such a refusal instead of blocking, and that makes this case real. pump now reports EmitLater, an error, or EmitOk. I'll keep its result and, on EmitLater, sleep a fixed kRetryMicros instead of the pacer gap. The pacer gap stays the rule for normal pacing.

For time, I'm replacing the private nowMicros and epoch_ with a StreamClock pointer. The constructor takes an optional clock. When none is passed, it falls back to a built-in steady_ member. start() calls clock_->restart() where it used to reset the epoch. Sleeping also goes through clock_->sleep(queue_, wait), so a fake clock can advance virtual time and still honour a wake from the queue. A false return still ends the loop. The header needs the new member, the constant and the constructor parameter. Drivers such as the ALSA one pass their clock through.

Tests with a fake clock should check three things. A backend answering EmitLater causes one sleep of kRetryMicros before the next try, not a spin. Normal events are spaced by the pacer's gap. stop() still interrupts a retry sleep. When the queue drains, the thread should go back to waitForWork rather than sleep.